The table-driven tests for the MIDI input framer keep each case on one line: a label, the input pieces and the expected output, so the rows line up and read like a table. When clang-format runs over the test file, it reflows these brace-initialised tables, wrapping and re-indenting the rows until the cases are hard to scan and compare. The tables should keep their hand-written layout through formatting runs. The test logic and cases should not change.

Two tests build case tables as brace-initialised vectors or arrays. FramesMessagesFromPieces has a std::vector<FramingCase> with entries like the note-on and program change cases, and CountsTheBytesOfADumpStillArriving has a local Case array with a label, pieces and per-piece counts. Each entry is written on one line on purpose, so a reader can see input and expected output side by side. Some rows are long, for example the program change case with two expected messages. The formatter's column limit and its brace-list handling will probably wrap those rows and break the alignment. That is why formatting keeps wrecking them.

I could change the project-wide formatter settings, but that would affect every file to keep two tables tidy. Reshaping the data by hand to fit the formatter would lose the table look. Wrapping just the table initialisers in clang-format off / on comments is the narrowest fix. I'll place the off marker right before each table declaration and the on marker right after its closing brace and semicolon. The loops that run the cases stay outside the markers, so they are still formatted normally. Nothing executes differently, so no new test is needed. The check is that the existing cases still pass and that a formatting run leaves the tables untouched. Other table-driven tests in the file might need the same treatment and are worth a look.